The test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and some include blocks are out of order. Anyone who runs the formatter over the tests gets a large set of unrelated whitespace edits, and any format check flags these files. I want the test code, including the parameterized INI merge table, to read as the formatter would write it. The tests must keep exactly the same behaviour, so that later changes show only real edits.

The merge test file has a one-statement `TEST_P(MergeTable, Merges)` body spread over three lines. Several `MergeCase` entries also put the case name on one line and the input text on the next, even though both would fit on a single line. The other test files have the opposite problem: long `EXPECT_EQ` calls, a one-line `url` member function, and a `write_text` call run past the limit. One file also has its system includes out of alphabetical order. None of this affects what the tests check. It is drift between the code and the formatter configuration, probably because these lines were written or edited without running the formatter.

I want to run the project's own formatter over the affected test files rather than rewrap lines by hand. Hand edits are the likely way the drift happened, and they would not reliably match what the tool produces next time. Running the tool also settles the less obvious cases: whether a short test body collapses onto one line, and how a long argument list breaks after the opening parenthesis. The configuration evidently allows short function bodies on one line, since the merge test collapses. It also writes `struct stat st {};` with a space before the braces, so I should accept that form and not argue with it here.

The main risk is changing meaning while moving string literals. In the merge table, the case name and the "before" text are separate constructor arguments with a comma between them. Joining them onto one line leaves each literal exactly as it is. The byte-order-mark inputs are the spot to double-check: the `\xEF\xBB\xBF` escapes must stay inside the same literal with no new split after them. Splitting right after a hex escape cannot let the next characters be read as more hex digits, since escapes are resolved before adjacent literals are joined. Where the formatter breaks long expressions elsewhere, it breaks between tokens and not inside literals, so the expected strings stay byte-for-byte the same. The include reordering is within one block of gtest and C headers, and these headers should not depend on each other's order, but it still needs a build to confirm.

Nothing outside the tests should change. Production sources may have drifted the same way, but that needs a separate look and should not be mixed into this work.

No new test is needed, because the change is whitespace and ordering only. What proves it correct is that every test still builds and passes unchanged, including every `MergeTable` instantiation, and that running the formatter a second time produces no further edits.